Each row of inner sites currently leaves a remainder that does not fill a whole vector run, and those sites are measured one at a time with the checked scalar path. That makes the row tail slower than the rest of the row. Rows should be measured entirely with vector runs wherever the row is at least one run wide, giving the same results as today.

Right now the loop over inner sites in smoothSites steps i by kLanes while a full run fits before lastInner. It calls measureInnerRun on each run and falls back to measureSite across that run if the returned value reaches white, meaning a clipped sample was seen. Whatever sites are left over after the last full run go through measureSite one by one. With kLanes wide and rows that often aren't multiples of it, that scalar tail can be close to a full run's worth of sites per row. My plan is to anchor the final run on lastInner so it ends exactly at the last inner site and overlaps the run before it. This only works if measuring a site twice gives the same green and diff values both times. I believe that holds because each site's output depends only on the input pixels, so the overlapped sites get rewritten with identical values.

To do this I count progress as done out of innerSites. Each pass starts at firstInner + done when a full run fits, and otherwise at lastInner - kLanes + 1. The edge case is a row with fewer than kLanes inner sites. There that start falls before firstInner and would read outside the inner range, so in that case I measure the rest with measureSite and stop. The clipped fallback stays per run. A test should compare the output against the scalar path for row widths that are exact multiples of kLanes, one more than a multiple, and narrower than kLanes. It should also cover a clipped sample that lies in the overlap.